When a run is extracted a second time into the same output folder, the tool says it replaces the results of the earlier extraction. Nothing yet shows that this still holds when the second extraction fails. If old peak lists, logs or the old report could survive beside a record saying the run failed, a reader would take stale results from a successful run for the current ones. After a failed re-extraction, nothing of the earlier extraction should remain. The run's record should say it failed, and that no report was made because the run did not succeed.

The existing test ARunExtractedAgainReplacesItsResults covers the successful case. It extracts BSA2 twice and looks in the output for the line saying the results of its earlier extraction in out/BSA2/ are replaced. It then checks that the logs and peak lists match, and that unrelated files such as out/other/logs/runStats.txt and a user's notes.txt are kept. It builds that note text inline. The failing case is not covered at all: a run that announces a replacement and then dies part-way.

I need the same note text in a second test, so I'll move it into a small helper, replacedNote, that takes the run name and folder. The old test will use it too. Both tests then check the exact wording the tool prints, and a change to that wording is made in one place.

The new test generates a folder run, BSA3, with 120 spectra and seed 6, and extracts it once. It asserts success, a report.html, and exactly one .mgf in peaklists. The failing run will probably rewrite some files of the same name, such as run.tsv or logs, so testing whether a file exists is not enough. Instead I append a mark, "\nearlier extraction\n", to every regular file under out/BSA3, which the new run cannot produce, and record each file's relative path. I require at least four such files, so the check is about real content and not an almost empty folder.

To make the second extraction fail, I cut BSA3.d/Analysis.mzML to half its length. The export reader decodes every spectrum when it opens the file, so a truncated export should fail cleanly at that point. That is probably the right kind of failure here: the tool has already decided to replace the old results, then cannot produce new ones. The expected exit status is 1, and the replacement note must still appear. If the note appeared only on success, a user would get no warning that earlier results had gone.

After the failure, the test requires the following:
- No earlier file may still exist with the mark in it.
- report.html must be gone.
- The peaklists folder may be absent or hold no .mgf, since a failed run keeps only folders that hold something; I shouldn't pin down which of the two happens.
- run.tsv, read with readRecord, must give outcome "failed" and report "not made: the run did not succeed".

The test does not check the user's own notes file, which the successful case already covers.

Whether the extraction code already clears the old results before it can fail, or clears them only once it succeeds, still needs a look. If it clears them only on success, it must also remove them on the failure path, while keeping files that are not its own. The run record also has to be written after that clearing, so the record survives it.